When the app starts, the panel's first frame costs more than it should because the mini player form is built up front even though it is hidden and not what the user sees. Only the full player should be in the first frame. The mini player should still exist soon after, created once that first frame is on screen along with the other deferred launch work, and stay hidden until asked for. Switching to it later must not stall. The launch test should cover both halves of this.

The launch currently runs the steps in launchedBeforeTheFirstFrame, waits for the panel's own first frame, and then runs the steps in launchedAfterTheFirstFrame, beginning with prewarmSounds. Nothing in that second list makes the hidden player form, so the mini view is probably instantiated with the panel's root object and counted in the first frame. I still need to check how the QML builds the two forms. The full player needs the objectName "fullPlayer" and the mini player "miniView" so a test can find them by name.

One option is to build the mini form only the first time the user switches to it. That moves the cost onto the switch itself, where a stall is more visible than at startup. I'd rather make it a new launch step, hiddenPlayerForm, and put it first in launchedAfterTheFirstFrame. That way it is created right after the frame appears, and the step order the test checks still shows it exactly. The form must be made invisible so nothing flickers on screen. The path where a command arrives before the first frame and makes the rest at once should probably create it too, because it goes through the same list.

The test finds items in the panel's root object by objectName with a recursive std::function, since the forms can be nested anywhere. It asserts that fullPlayer exists before the frame and that miniView is still absent. After waiting for the frame, it checks that the launch steps include the new one in order, that miniView now exists, and that it is not visible. I use ASSERT_NE before dereferencing so a missing item fails cleanly instead of crashing the test.